The POSIX and Win32 file-system backends each declare a helper class called PendingFile for writing a file under a temporary name and moving it over its target. The shared name makes the two hard to tell apart and can clash if both ever end up in one build. Each needs a distinct name, with behaviour unchanged.

Today the POSIX header declares PendingFile with a constructor taking the native target path, plus Ok, Fd, Write and Commit. The Win32 header declares a class with the same name that takes a wide-string target and has its own Fail and Error. They are unrelated types under one name. That only works while no translation unit or link sees both. A build that compiles both backends, or a test that pulls in both headers, would probably hit a redefinition or a one-definition-rule conflict. Even without a clash, a reader cannot tell which one is meant.

I could hide each in an anonymous namespace, but both are declared in headers, probably so other code or tests can reach them. Renaming to PosixPendingFile and Win32PendingFile is the smallest fix and matches the PosixFileSystem and Win32FileSystem naming. The constructors, destructors, Write, Commit, Fail and the locals in both ReplaceFile functions change with the class names, and nothing else changes. Any other uses, such as tests, still need a look. A test should check that both headers can be included together and that ReplaceFile still writes and replaces files as before.